The layout fuzzers spend nearly all their time opening fonts, not running the code they are meant to test. Font families are picked from every family installed on the machine. Each execution can land on a family, style or fallback face that has not been made yet, and then pays to load it. Throughput collapses and coverage depends on whatever happens to be installed. I want executions to reach a fixed, representative set of font kinds: large TrueType tables, fixed pitch, regular-only families, Type 1, CFF, CJK collections, colour bitmaps and complex scripts. They should also find every face they could need already made, so that fuzzing time goes into layout.

Today fuzzFamily draws from QFontDatabase::families(), the whole installed list, with the index one past the end giving "No Such Font Family". That makes the reachable fonts whatever the host has. It also means a long tail of families, each of which a FontSet must open the first time it appears. Worse, fuzzText feeds RTL, CJK, emoji-adjacent and Indic pieces that the chosen family often lacks. Each lacking character sends FontSet::faceFor to Qt for a fallback face, and that probably means loading yet another font inside the timed execution.

Instead of every family, I will pick a short named list: DejaVu Sans, DejaVu Sans Mono, DejaVu Math TeX Gyre, Liberation Serif, Nimbus Roman, Standard Symbols PS, Comic Neue, Noto Sans CJK SC, Noto Color Emoji, Noto Sans Arabic and Noto Sans Thai. Each is kept only if QFontDatabase lists it. Between them they cover the layout and output paths worth exercising, including colour bitmaps and a family with synthetic bold and italic. Filtering by what is installed keeps the fuzzer working on a machine missing some of them. The index still runs to size() inclusive, so the nonexistent family stays reachable. The list is computed once into a static and shared as fuzzFamilies().

Restricting families is not enough while faces are still made lazily. So I will add warmFonts, called from LLVMFuzzerInitialize after the GUI application starts. It builds a FontSet for every listed family plus the missing one, in all four bold/italic combinations, with every role set to that spec. It then asks for the primary face and for faceFor each character the fuzz text can produce. That set is ASCII letters, digits and punctuation, tab and space, the characters fuzzText derives from its top tokens, and every entry of the piece table. The results go into a static vector of shared_ptrs so the faces stay alive for the process.

Keeping the faces alive matters because the fallback memory in the font code holds faces by weak_ptr, keyed on a style that ignores point size and underline. Once warmed and kept, later FontSets in an execution find their fallbacks there and skip the round trip to Qt on the answering thread. I need to be sure the style key from warmFonts matches the one the fuzzer builds: same family, bold and italic. Size should not matter, since styleOf resets it to 12.

To let warmFonts walk the same pieces fuzzText uses, the piece table has to move out of the function into a namespace-level constexpr array, kPieces. The header then needs the shaping header for FontSet and FontSpec, plus memory and vector. The character range for high tokens, 0xA0 plus tokens 186 to 255, has to stay in step with fuzzText's own mapping. If that mapping changes, warmFonts silently stops covering it, so it is worth a look whenever the token ranges move.

For tests, the useful pins are about the fallback memory rather than the fuzzer. A Han character's fallback should keep the role's style, so the bold answer is bold and the regular one is not. A larger point size with the same style should reuse the same face. Separately, a colour bitmap font like Noto Color Emoji should measure in its head-table units, not its strike size. Each test skips when the fonts are absent.